A blank typed at the end of a paragraph, or just before a line break, is not a real caret stop. innerText rightly leaves it out, but the editor then treats it as if it did not exist. The caret is not drawn after it, the next character does not land after it, and Backspace does not take just that blank. Typing "k " and then "#" should give "k #". Cutting a paragraph's last word should leave a blank that behaves the same way.

Undo should also put the caret back where it stood before the change, and redo where the change left it. This should hold for every kind of edit, including typing over a selection, and wherever the caret has moved since.

Today the layout walk follows the innerText run rules. A blank that starts a line is not shown. trimTrailingBlanks drops every trailing blank when a block's run closes, and drops one before a BR. "Drops" is meant literally: the blank is gone from the run, so no unit stands for it. When the user types a space at a line's end, the text node holds it, but the walk has nothing to put the caret after. The caret falls back to the end of the previous character. The next keystroke goes in before the blank, and Backspace cannot aim at the blank on its own.

One way out is to insert a no-break space whenever a blank is typed at a line's end. That changes the HTML the user saves, though, and it would still not cover the blank left behind when Ctrl+Shift+Left and Ctrl+X cut a paragraph's last word. Special-casing the caret code alone is no better, because typing, deletion and drawing would then disagree about where the units are. The cleaner fix is in the walk. Trailing blanks become hidden units: innerText and the range text still leave them out, but each blank keeps its place, so the caret, cell geometry and editing all see it. The blank before a BR keeps its limit of one. pointOfPieceStart has to map the new kind of piece to its text node and offset the way it maps characters, not to a parent index the way it maps line breaks and objects. Hidden units must also not leak into TextRange text, so I want that to equal innerText.

For the test I want three cases: a blank typed at a paragraph's end in the centred caption, the blank left after cutting a last word, and a blank typed before a BR. Each case runs twice, once typing "#" and once after Backspace then "#". The test checks several things. The focus position matches rebuiltCaretPosition, which is probably the caret worked out afresh after the page is rebuilt, so it should not drift. The cell before the caret has nonzero width. The caret's left edge sits at that cell's right edge. The resulting innerText reads "…k #" or, after Backspace, "…k#"; before the BR it reads "Line one #\r\nline two". The caption is centred, so as the line grows it shifts. I measure how far the line's first cell moved and allow for that when checking that "#" lands where the caret was drawn.

The undo test currently hard-codes an expected offset into "par" for each case. Enter has no redo offset at all (it uses -1 and is skipped). That ties the test to how each edit happens to move the caret rather than to the rule I actually want. The rule is: undo restores the caret from before the change, and redo restores it from after. So I record the focus position just before and just after the action and compare against those.

Two more things make the test stricter. First, a new case selects two characters with Shift+Right and types "Z" over them, so "before" is the focus at the end of a selection. Second, the test moves the caret away twice: End before undo, as it already does, and Ctrl+Home before redo. That way redo has to place the caret itself and cannot get credit for leaving it where undo put it. Enter is now checked on redo too. If the undo stack records caret positions only for some edits, this will expose it, and the stack may need to store the pre-change focus and post-change focus for every edit.